Several source files no longer match the project's formatter style. In the trigger helper, the assignment that picks the row variable for the trigger function is wrapped in a way the formatter rejects. Formatting should be clean again without changing any behaviour.

In `AddRefusal`, the row name used by the trigger function is chosen by a ternary on `event`: "Old" for "Delete", "New" otherwise. The value is then passed as `%3` in the plpgsql `Return`. The current wrapping breaks after the first branch and aligns the second under it. The formatter probably wants the break after the `=` instead, with the whole ternary on one continuation line, because it fits within the column limit. The same style pass, elsewhere in the project, expands one-line function bodies and joins parameter lists that now fit.

I am only moving the line break. The comparison, both literals and the `.arg` call stay the same, so the function text sent to the database is unchanged. Nothing else in this file needs to change, and I need no new test. A formatter check in the build, plus the existing tests that use this helper still passing, is enough to confirm that refusals still raise on the right row.